Listing many reminders spends avoidable time checking every character of every listed text for control bytes. Each check walks a chain of comparisons. The check should cost the same for any byte, so long listings get faster, while the set of bytes treated as controls stays exactly the same.

Today IsControl casts the char to unsigned char and tests it against a chain of comparisons: below 0x20, 0x7F, and the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which would become C1 controls in UTF-8. Every character of every listed text goes through this check, so the chain runs once per byte. I plan to build a 256-entry bool table at compile time with a constexpr function that marks the same bytes, and have IsControl index it with the unsigned byte. A switch or a bitmask would also work. The table keeps the set in one readable place and costs only one load per character.

The cast to unsigned char matters so that high bytes index from 128 to 255 and never go negative. The table needs <array>. A test should pin the exact set. Every byte 0x00–0x1F and the six listed bytes must escape. Neighbours such as 0x20, 0x7E, 0x80, 0x9B and 0x9E must not. 0x9B counts as a printable Windows-1252 character, and only its UTF-8 form is a C1 control.